Every five-reel machine, DirivEdov included, repeats the same one-line overrides: the bonus statistics panel, long payline art, committing statistics, resetting the anticipation counter, random marquee choice, bonus anticipation sound, symbol-10 scatter pay, jingles from the machine's file list, and three empty in-game-bonus hooks. This boilerplate hides the few behaviours that are really specific to each machine, and it invites copy-paste drift. DirivEdov should state these stock choices as data rather than hand-written forwarding methods, keep only its genuinely custom code, and play exactly as it does today.

In this file the section headed "Shared bodies this machine names" is almost all forwarding. FillStatisticsPanel calls FillBonusStatisticsPanel, UsesLongPaylineArt returns ReturnTrue(), SaveMachineStatistics calls CommitGameStatistics, ResetAnticipation calls ResetAnticipationCounter, ChooseMarqueeText returns RandomBit(), PlayAnticipationSound calls PlayBonusAnticipationSound, PayScatters calls PayScattersSymbol10, and PlayJingle calls PlayJingleOfKind with JingleFiles. StartInGameBonus, DrawInGameBonusTrigger and CheckInGameBonusTrigger each just call EmptyFunction. Sibling machines such as DezizoveVedez, PizzaPieRemastered and DoruvazEredi carry the same pattern, sometimes with small variations like a different UpdateSounds body or an empty ResetAnticipation.

The cause is that the engine only learns these choices through virtual overrides, so each machine has to write a method for every choice, even the default one. My plan is to give each machine a per-machine descriptor in a tables header and pass it to InitMachine next to MachineGameId. The base FiveReelSlotGameClass can then pick the right shared body from the descriptor. I could instead move the common bodies into base-class defaults. That breaks down because the machines do not agree on a single default: DoruvazEredi wants an empty ResetAnticipation, and PizzaPieRemastered differs in UpdateSounds. A descriptor records each machine's choice explicitly and leaves no hidden default to argue about.

Some methods stay as real overrides, because they carry machine-specific code. These are SetLineBetFontColour, which sets 247, 0, 0 rather than black; CheckBonusTrigger; DrawReel using DrawReelWithoutWinningSymbols; PlayWinSound, with its named wild; DrawBonusTrigger; RecordBonusStatistics; and GetMarqueeText. The constructor's line-bet overlay offsets also stay. One detail needs care: for DirivEdov, the descriptor must say "bonus anticipation sound" and "symbol-10 scatters". It must not fall back to whatever most other machines do.

Other pieces change along with this. DirivEdov.h has to drop the declarations of the removed overrides. The new tables header has to define the descriptor for the machine, probably in a DirivEdov namespace, and it likely needs to reference JingleFiles so that jingles keep their file list. The InitMachine overloads must accept the descriptor, including the form that also takes a layout callback, as DoruvazEredi uses. I should also check whether anything else calls these methods by name on the concrete class.

A test should pin down that DirivEdov behaves the same before and after. The statistics panel should still show bonus statistics. Scatters should still pay on symbol 10. The anticipation sound should still be the bonus variant, and jingles should still come from JingleFiles. Statistics should still be committed when saving. The in-game-bonus hooks should still do nothing, and the marquee choice should stay random between two options. The red line-bet font should also be checked, so that nothing overrides it back to black.